The test-only helpers sit in odd places. The board helper that boots the simulated controller to its main loop and counts or looks up event-log entries lives under executive/ as dispatch_test_board.h, inside the dispatchtest namespace. The configuration builder lives under support/. These are shared test infrastructure, and config, enclosure, executive and eventlog tests all use them, so they belong together in one clearly named harness area with a matching namespace. Every test that uses them should keep working the same way after the move, with no change to what it checks.

This configuration commit test, like many others, pulls two shared test helpers in from two different places. executive/dispatch_test_board.h provides the dispatchtest namespace with BootToMainLoop and CountEvents. Other tests also use DispatchBoard, NewestEvent and EventBefore from it. support/config_builder.h provides cfgbuild::Builder. The dispatch board header sits in the executive directory next to firmware headers such as kernel_entry.h and tick.h. That makes it look like firmware when it is really test scaffolding that any subsystem's tests can use. Keeping the two helpers in separate, inconsistent places also makes the test infrastructure harder to find.

I want both helpers under a single harness/ location. The dispatch board header becomes harness/dispatch_board.h and the builder becomes harness/config_builder.h. I also want the dispatch helpers' namespace renamed from dispatchtest to harness so that the include path and the qualifier say the same thing. I considered keeping a forwarding header at the old executive path, or a namespace alias from dispatchtest to harness. Either would let callers migrate gradually. But it would leave two names for one thing, and the number of callers is small enough to update them all at once. A clean rename also means a missed caller fails to compile rather than silently going on using the old name.

I'm leaving cfgbuild::Builder's namespace alone. Only its header moves. Renaming it would grow the change and mix two questions. In this file, every dispatchtest:: qualifier becomes harness::. That covers the SetUp boot, the reboot in the test that starts a controller on the same drives, both boards in the on-disk test, and the helper that builds a new board over old NVRAM. It also covers the CountEvents calls around kEventConfigurationChanged in the level, writer-failure and no-member-took tests. The arguments and the assertions around them stay exactly the same.

Other files need the same edits. The io quiesce, drive locate, config copy, drive table and rescan tests include the old executive header and call dispatchtest::BootToMainLoop. The interrupt dispatch test includes the header without a directory prefix, probably because it lives beside it, and brings in DispatchBoard and NewestEvent through using-declarations. Those become harness:: as well, along with its direct CountEvents and EventBefore calls. The helper's own header and source have to move and change namespace. The build's include paths and test target sources probably need updating so that harness/ resolves. I still need to grep the whole tree for dispatchtest and for the support/ and executive/ dispatch paths, to catch any user I haven't touched.

One subtlety is include order. In this file the new harness include sits among the executive/ includes, where the old one was, and the builder include sits where the support one was. That compiles fine but is no longer alphabetical. I'm leaving the position as it is rather than reshuffling unrelated lines. Another subtlety is that the helper's implementation file may refer to its own namespace internally, so it must change consistently with its header.

This needs no new test, because no behaviour changes. The check is that the whole test suite builds and every existing test passes unchanged. The event-count deltas are the ones to watch, such as dEvents + 1 after a successful commit and an unchanged dEvents after a commit no member took. They confirm that the renamed CountEvents still reads the same event log. The boot-to-main-loop assertions confirm that the relocated helper still starts the board.